Several xboard front ends cannot play a whole game with the engine. The engine writes "move e2e4 " with a trailing blank, and eboard reads that as no move at all. Knights sends "xboard" and then a bare move, with no new or protover, and gets no reply. Thinking lines arrive before "post" is asked for, and hint is silently ignored.

The engine settings dialog offers nothing. When a tablebase path or book path fails, the user is not told, and a path that finds no tables should not throw away the tables already loaded.

Today `sendMoveText` prints "move %s" with the move text exactly as `moveToText` leaves it, and the existing wire test expects that trailing blank: its regex ends in "[qrbn]? $". Hints sent while pondering print `gs_info.ponderMoveStr` the same way. "hint" sits in the list of commands that draw no reply. The only feature line is the protocol-2 one ending in done=1, so the settings dialog has no options to show. The fix on the wire is to cut move and hint text at the first blank, and the test regex drops its trailing space so that any stray blank now fails.

For old interfaces, the engine has to notice that a first move arrives without new or go and still answer it. It must also hold back thinking lines until the interface asks for them with post, because Knights would take the moves of a thinking line for moves played. If protover 2 arrives later, the earlier setting can be restored. A hint needs a move to give. I take it from the principal variation's expected reply after each searched engine move, keyed to the position. Before the engine's first move there is no such reply, so a short search under a small budget finds one. While pondering, the polling thread answers with the pondered move. Once the game is over, a hint gets no answer.

The settings dialog needs "feature option" lines for Book, Book File, Syzygy Path and Threads, plus egt="syzygy", all before the main feature line. A tablebase path that yields zero tables must not leave the engine without tables. xboard sends its own default egtpath, which could drop good tables found from the ini. So on zero tables the engine reloads the old path and says so with telluser. An explicitly empty path still clears the tables. An unreadable book file is refused with a message, and the current book stays. A user-facing notice helper that prefixes "telluser " in xboard mode, alongside the UCI "info string " prefix, keeps this in one place.

For the tests, the new game test drives three streams through to a result ("{" appearing): Knights with the user as white, Knights with the engine as white after depth, sd, memory and go, and eboard with protover 2, nopost and usermove. Every line starting "move" or "Hint" must match exactly, with no trailing blank. The test asks for a hint every third user move and checks it against the legal moves. The first hint comes before any engine move when the user is white. It sends post at the fourth user move where the stream allows it. It always plays a promotion when one is available, so both sides of one are likely to appear on the wire. After the game it sends one more hint and expects the number of "Hint:" lines to equal the number of hint commands minus one. Thinking lines must all come after the post index, and there must be some exactly when the stream posts. No "Illegal" or "Error" may appear.

The settings test loads real shared tables and a book, so it is skipped without them. It pins the exact sequence: "Found 0 tablebases.", the original Found line reprinted, and the telluser naming both paths and the count of 35. A gaviota egtpath is ignored. An empty option followed by a good egtpath reloads the tables. A missing book is refused, and then the real book yields a move with no search line. Book=0 gives a searched move with its #DEBUG moves line.

The existing wire test changes with this. "hint" leaves the silent list, since it now answers, and the expected feature output grows to the option lines ahead of the unchanged main line. The ponder test should also check that a hint during pondering returns the pondered move, and the support header's `moveOf` comment loses its trailing blanks.